Removing an event in the sound-events window can fail when the media registry refuses the change, for example when its lock cannot be taken. Even the superuser hits this. When that happens the user should see an error alert. The event should stay in the list, still selected, and stay in the registry. Right now nothing checks this path. A refused removal could silently drop the row or lose the selection, leaving the window out of step with the registry. I want a test that covers the refused case from start to finish.

The test helper `AnswerAlert` starts a 20 ms timer. On each tick it walks `be_app`'s windows and takes the first visible `BAlert` it finds. It records that alert's text, title and button count, then presses button `index`. That works when a flow shows one alert. A refused removal shows two in a row: the confirmation, and then the error. If I start two helpers, both may land on whichever alert appears first. I then can't tell which answer went where. So I'm giving the helper an optional `text` argument. When it is set, alerts whose text view doesn't match exactly are skipped. The default of nullptr keeps every existing caller's behaviour. Capturing the raw `const char*` in the lambda is fine because callers pass string literals.

To make the registry refuse the change, I need a failure that holds even for root, since a permissions trick wouldn't. Creating a directory at the lock path, which is `MediaRegistry::FilePath()` plus ".lock", should stop the lock file from being created. I remove any stale lock file first. The check accepts either a successful removal or a file that was never there, and then `mkdir` must succeed.

The test selects "Door Bell" and arms one answer for "Would you like to remove this event?" and one for "Error". Then it posts `kMsgRemoveEvent`. It waits until the error alert has been seen, and lets the window settle. It checks that the confirmation had two buttons, and that the error had one button and an empty title. I remove the directory before the row assertions, so a later failure doesn't leave the registry locked for other tests. An earlier failing QVERIFY could still leave it behind, which I'll accept for now.

What the test must pin down: the row is still present, it is still the selected event in the list, and the registry still holds "Door Bell". Whether `HWindow` already keeps the row and selection on failure needs a look in the window code. If it drops them before checking the result of the registry write, that has to change with this test.